The direct UTF-8 round trip through code page 936 handles Chinese text one character at a time and checks a cached table for each one, which makes it slow on pages that are mostly ideographs. Ideograph-heavy text should go through much faster, and the output must still match ICU's round trip for every BMP character.

Today RoundTripOf reads a packed table of 2-bit states per code point for every character, and on a large Chinese page that table keeps getting pushed out of the cache by the text streaming past. U+4E00 to U+9FA5 covers most of such a page, and code page 936 holds all of it. So I will check that whole range once, encoding it with ICU and decoding it back, and require two bytes per ideograph with a lead byte of 0x81 or more. After that a range test replaces the table read. A run of three-byte sequences can then be copied a 32-bit word at a time, advancing `to` by three. That writes one byte past what is taken, so the word copy is only used while four or more input bytes remain, and the output buffer must be at least as long as the input. I also force inlining of the hot helpers and keep the probe out of line.

The test has to cover the word copy and the tail. Each BMP character except U+0000 and the surrogates goes through in a run of three between ASCII, and also alone at the end of the text, where fewer than four bytes remain. Every accepted result must equal ICU's round trip, and the test checks that more than 40000 inputs were accepted.